The test that checks that changes the system drops are reported as a loss runs only on POSIX today, where it exercises the inotify watcher. Windows, where the watch's buffer can also overflow, has no such check. The test should run on both platforms against the platform's own tree watcher and expect an Overflow loss on each. It should also stop depending on POSIX file calls. A held listener must not give up while the test is still making its many changes, because a slow machine or Wine can take longer than the usual report wait.

Today ChangesTheSystemDroppedAreALoss sits inside the POSIX-only block, behind the same #endif as the inotify-limit test before it. It reads /proc/sys/fs/inotify/max_queued_events and skips if that value is unusable. It builds a platform::InotifyTreeWatcher directly and holds the Recorder's first batch. It then creates and unlinks limit/3+101 files using ::open, ::close and ::unlink, releases the hold, and expects WatchLoss::Overflow. Only that test needs fcntl.h and unistd.h, and fstream is included only in the non-Windows branch.

To run the test on both platforms, I close the POSIX block before it and put the platform difference inside the body. On Windows there is no queue limit to read. The watch's buffer is 64 KiB, and each change record is some 30 bytes, so 4000 files, each made and then removed, give far more than the buffer holds. On POSIX I keep the /proc read, the skip, and the count of limit/3+100, expressed as a file count. The watcher becomes SystemTreeWatcher, which is probably the alias that picks Win32TreeWatcher or InotifyTreeWatcher; I should confirm that alias exists. File churn switches to std::ofstream and fs::remove on fsPath(t.at(...)), so it is portable. With that, the POSIX headers go away and fstream moves up to the shared includes.

The timing needs care. Recorder's held wait currently uses kWait, which is 5 seconds. If the watch thread gives up waiting before the test finishes churning thousands of files, it resumes reading, the buffer drains, and the overflow never happens. Windows file creation, and Wine especially, can be slow. So I add a separate, longer kHold of 30 seconds just for the hold, and keep kWait for report waits, which should stay short. The hold still ends early once release() sets released_, so a passing run is not slowed down.

Edge cases: the loop bound changes from i <= limit/3+100 to i < files. That is one file fewer, which is harmless given the 100-file margin. On Windows the overflow depends on the watcher's buffer size actually being 64 KiB, so that is worth checking in Win32TreeWatcher. The test should still pin down that a held listener plus a burst of churn yields exactly a WatchLoss::Overflow report on both platforms.